The slow coherent-pion test at 200 GeV is too weak under the sanitizer build. There it runs only a few dozen events in a handful of bins, so the check against the integrated expectation catches little. The sanitizer build should run a version of this test with enough events and bins to be a real check, and it must still finish in reasonable time.

Right now the test forces Rein-Sehgal coherent events at kE = 200 GeV. It compares the pion energy and |t| of the generated events against the differential integrated in the file. At 200 GeV an event takes about 1e8 tries, roughly 6 s. Under __SANITIZE_ADDRESS__ the only adjustment is to cut kEvents to 40 and kBins to 4, with the energy left at 200. The sanitizers make everything about 2.5 times slower, and each event is still expensive, so that few events is all the build can afford. With so few, the binned comparison loses most of its power.

I'd rather move the sanitizer build to a cheaper energy than keep starving the sample. At 60 GeV an event takes about 1e6 tries. That point is still above the scan threshold, so the same code path runs: the bound comes from the scan at the event's energy. That lets the sanitizer build use 200 events in 6 bins, more than the normal build's 150. kE moves inside the #if so each branch sets its own energy. kFine and kTTop stay shared. The header comment should mention the 60 GeV variant.